The default log now lives in the data folder rather than beside the executable, but no test helper exercises that default. Tests need the helper to write a record to the default log and report where it went, so they can check the real path and its contents.

This helper executable already has modes for checking traces, opening the log viewer, and flooding a named log path with padded records. Each of them either builds a CLogger on an explicit path or never touches the default one. The default CLogger constructor now goes through DefaultPath, which is DataDirectory plus the executable's file name plus ".log". DataDirectory depends on a pointer file beside the executable, so a test cannot know the final path in advance. I am adding a "--default" mode that builds a default CLogger, logs one record "default log" with code 4004, and prints GetLogPath() to standard output, UTF-8 encoded, with a trailing newline. The test then reads the path from stdout instead of recomputing it.

I use printf on stdout for the path. The logger and DataDirectory both report problems on stderr, so a test can keep the two streams apart. The header comment also needs the new mode. A test should check two cases. When the pointer file is present and trusted, the printed path sits in the named folder and holds the record. When it is absent, the path falls back to the executable's folder.